The program reads "YYYY-MM-DD" dates in two places, typed Western dates and the Gregorian dates in the era-starts data file, and each has its own parser with its own rules. Sign handling, year length and the treatment of impossible dates differ between them, so the same text can be accepted in one place and refused in the other. Both should follow one definition of the ISO date form, so they cannot drift apart again.

Today readWesternDate strips an optional J, then a sign, finds the first dash, and checks that the year, month and day are all digits with at most 13 per part. It returns the date without asking whether it exists. The era-starts reader has a separate parseIsoDate(s, Date&) that looks for a dash from position 1 and reads the parts with parseInteger. That parser rejects any date that is not ok(), and it sets no upper limit on the year's digits, even though its comment promises "four or more" digits. Because parseInteger probably goes through from_chars, a leading '+' is likely refused there, and a minus sign inside the month field gets as far as the ok() check. I want one inline function in the date header that takes the sign, allows one to thirteen year digits and digits only in every field, and takes the calendar as a parameter, defaulting to Gregorian. readWesternDate then handles only the J prefix and delegates the rest.

The shared function reports the form and not the validity, because readWesternDate already hands back impossible dates as written. So the era-starts reader has to call ok() itself before it compares jdnOf with the stated JDN, and its old helper goes away. Tests should cover "-0659-…" reading as year -659, a '+' sign being accepted, a 14-digit year, an empty year, or a non-digit in the month being refused, "2021-02-30" coming back with ok() false and being rejected by the era-starts reader, and a J prefix producing a Julian date.